Reading open demand for a period is slow: it reads and adds up the orders first, and only then reads the sent-order lines and the stock, one after another. The connection sits idle while the last orders are still being added up. The wanted outcome is that the other reads overlap that adding up, with the same results. A read that fails at any statement should still report the failure of that particular read.

Today ReadOpenDemand calls PeriodDemand::Read and waits for it to finish. Read calls GroupDemand::Build, which reads the orders statement and the catalogue on ServerConnection and feeds the rows to an adding thread through a pipe. Only after all that does ReadOpenDemand run the grp_orderlines query, feeding each row straight into takeHeld, and then read the stock. The adding thread is still working after the last rows are read, and the connection is free during that time. I want to give Build an optional callback that it runs on the calling thread after the orders are read and before pipe.finish(). Read passes the callback through to Build.

The callback must keep its rows in its own storage, because d does not exist yet. The callback runs only when the orders read succeeded (affected != 0), and Build still joins the adding thread afterward. Failures must keep their own texts: a catalogue failure gives CatalogueFailed, a failed orders read gives ReadFailed, and a failure in the lines or stock read gives BuyingTexts::ReadFailed. The check on d.ok comes first. A test should close the connection at each statement in turn, check that the error text matches that statement, and check that the next read succeeds.